Several properties forms fill their drop-down lists from the library's texts and apply the same "save as PDF" rule: the folder box and the mail list are usable only while the box is checked, and a mail choice is needed. Each form repeats this by hand. It should be written once and behave the same on every form.

The header for the forms' plain control state has ListaPlana, CasillaPlana and CajaPlana, plus ValorNumerico. It has no shared way to fill a list with resource texts and codes, and it has no shared way to express the PDF-box dependency. So each form probably clears its list, adds TextoRecurso(n) entries with their codes one at a time, and toggles the enabled flags itself. That duplication invites drift. I will add two free functions in the doctypecfg namespace instead of methods on ListaPlana. The list fill needs TextoRecurso, so the implementation file includes recursos.h, and the header stays free of it. The fill takes an initializer_list of number/code pairs, which needs initializer_list and utility. It clears the list first, so calling it again never duplicates entries.

For the PDF rule, both the folder box and the mail list take habilitado from the box's marcada(). When the box is checked and the mail list has no selection, I pick code 0. An existing selection stays as it is. Unchecking the box disables both controls but does not touch the mail selection. Tests should cover three cases: a refill replaces old items, a checked box with no selection chooses code 0, and a checked box with a prior selection keeps it. The forms that repeat this logic still need to be found and switched to these functions.